The UI's greeting texts get the player's name only if the profile code installs a name source itself, which ties the profiles to the UI. The program should install a source that reads the current profile user. The name must also stay current when the player switches while a greeting is on screen.

Right now the header says the profiles install a UserNameSource into UserNameSourceSlot(). With no source installed, the name is empty. That makes the profile side responsible for a UI concern. I want one concrete source, ProfileUserNameSource, that answers CurrentUserName() by looking up the user manager installed in UserManagerSlot(). The program then installs it at startup, and the header comment changes to say the program installs the source. The lookup happens on every call rather than caching a name when the source is created, because the player may change while a text shows.

The implementation still needs a look at what UserManagerSlot() gives back when nothing is installed or no user is signed in. In those cases it should return an empty string, which matches the interface's contract. The profile code should stop installing its own source, and the program's setup has to install this one. Tests should check three things: the name is empty with no manager, it follows a user switch between calls, and it comes back empty after sign-out.